When a request runs past its deadline, the watchdog writes an error text that it formats itself: a bare "ERROR: …" line, or a hand-written JSON tail that closes the document. This is a second copy of the response's error framing. It can drift from what an ordinary failure writes, and it only knows about XML and JSON. A deadline failure should end the answer exactly as any other failure would in that answer's format, both before and after the header has gone out, and this should keep holding as formats change.

Today make_texts formats a message such as "request took longer than N s" and uses snprintf to build two strings for each kind of deadline. One is the bare form, "ERROR: msg" followed by two line feeds. The other is a JSON tail, "],\"error\":\"msg\"}" and a line feed. deadline_closes_json sets json_form only for JSON, so XML after the header also gets the bare text. The signal handler picks one string and writes it. None of this goes through the response code, which now takes its error framing from the format's writer (error_tail, and error_text_runs before the header). If the two paths disagree in escaping or closing, a timeout produces an answer that a normal failure never would.

The handler cannot build text, so the texts still have to be ready in advance. I will keep the message in Texts and have the response fill in the rendering through response_error_text. That function writes what response_error would append at that moment into a fixed buffer, cut to fit and ended by a NUL. The rendering depends on document_open and on the writer, and both are set in response_begin. So the document form can only be built after the header. deadline_enters_document builds both in_document texts and only then sets document_form. begin_response calls it for every format, with the alarms blocked around both calls, so the handler never sees the flag set with the old texts. The bare texts are still built in make_texts, before the header. I still need to check whether make_texts can run again after the header, since in that case the in_document text would be stale or the bare text would come out in document form.

The cut to TEXT_MAX matters. If the JSON tail is cut, it loses its closing brace. MESSAGE_MAX plus 32 probably covers both writers' tails for messages this short, but that is worth confirming. Tests should force a timeout before and after the header, in XML and in JSON. They should check that the output equals what response_error produces for the same message, and that the JSON stays well-formed.